The liabilities and assets screens get cross-table figures, such as the stored total assets, through a per-screen callback. Each screen has to wire this up, and it lives outside the statement definition. The core should instead read the other table's stored row of the same year itself. Then the screen, the stored rows and the tests all compute those totals the same way.

Right now YearColumnScreen builds an ExternalTotal for each column in externalFor(k). It captures the column's year and forwards to the settings' `external` function, which takes the total, the year and the column. recomputeColumn and Fill pass that callback into recompute, recomputeAll and recomputeNotFilled, and computeTotal calls it for the External rule. So the core cannot evaluate those totals on its own. Any other path that rebuilds a column from a stored row would need the same callback again.

The core is moving to a Ref kind of Other, backed by the column's `others` values and a Derived rule. Columns are filled via setOtherRow, and columnFromRow and withOtherRow use it. Given that, the screen no longer needs a callback. I drop externalFor, the `external` setting, and the extra argument at every call. I still need to check how the screen loads the other row into each column before recomputing. A missing row should read 0. A test should check that a liabilities total reading stored assets matches between withOtherRow and the screen.